The device file browser has no back or forward navigation. Once a user moves to another folder, by opening it, going up, going home or typing a path, the only way to return is to walk there again by hand. Browsers are expected to keep a history, so users want back and forward buttons that step through the folders they visited.

A second problem: a rename or a new folder whose name already exists in the shown folder is sent to the device anyway. The device keeps its files on FAT, where names differ only by case count as the same name. Such a request should be refused at once with a "name exists" answer. Renaming an entry to a different case of its own name must still work.

Today every navigation call in the session (refresh, goHome, goUp, openFolder, openPath) ends in list(pathStack). That runs the listing on the worker and calls onListed. On success onListed replaces m_pathStack and m_items together and emits listed(). On failure it emits listFailed and leaves both as they were. Nothing remembers where we came from, so a history has to sit next to m_pathStack. It should only change at the point where m_pathStack changes, because the contract says a failed listing changes nothing.

So I record history in onListed, not at the call site. Pushing an entry before the listing returns would leave a stale entry whenever the device does not reply. That means onListed has to know why the listing happened. I add a private Move enum with the values Go, Back and Forward, and carry it through a private list overload. The public list(pathStack) forwards with Go, so existing callers stay as they are. On success, Back and Forward tell the NavigationHistory that we stepped (wentBack or wentForward, passing the current path). Go calls moved(from, to). The history should probably ignore a move to the same folder so that refresh adds nothing; its semantics still need a look. goBack and goForward check canGoBack or canGoForward, return false when there is nowhere to go, and otherwise list stackOf of the target.

For names, I add entryNamed(name, except). It does a case-insensitive scan of m_items and skips the `except` pointer, because FAT folds case. makeFolder refuses when any entry matches. Rename first finds the item's own entry by its current name, then looks for newName while excluding that entry. This lets "readme" become "README" but not clash with a sibling. The refusal goes through refuseWrite. It builds a WriteResult with the write, the mode, modeResult taken as Result(qMax(mode, 0)) and the NameExists result, then emits written() straight away. No postWrite runs, so no mode step and no relist follow. The header comment on the write contract has to say this, because callers otherwise expect a listing after a write. An early return also keeps us from switching the U-disk mode for nothing.

Edge cases: entryNamed only sees the folder currently shown, so a change made elsewhere on the device since the last listing is not caught here. The device will still answer that case. The check runs against m_items for currentPath(), which matches where makeFolder builds its path. Going back and then making a fresh move should drop the forward entries; I assume the history's moved handles that. A failed back listing leaves the history untouched, which is what I want.

Tests should cover these cases. Going back and then forward returns to the same folders. goBack returns false on a fresh session. A failed listing during back does not shift the history. makeFolder and rename onto an existing name produce written() with NameExists and send no command. A rename that only changes case goes through to the device.